The participant-list storage code still uses Catalan identifiers left over from the old program, such as maniguesFetes for the heat counter, programa and serie for parameters, the MaxPistes lane limit, and a config_pista header. The rest of the codebase is moving to English names, so readers now meet two vocabularies for the same ideas. Rename these to English equivalents that match the new track and program settings naming. The on-disk format and behaviour must stay exactly as they are. The point is that the storage layer reads consistently for maintainers.

This file encodes and decodes participant files. The encoder writes a 16-bit heat counter and then each name as a string16. The decoder reads the counter and marks the list as truncated when the bytes of a non-empty file run out. writeHeatCounter patches only the first 16 bits in place. participantFile maps a programme type and series to PROVA.PAR for practice, or to the series' .PAR file otherwise. loadSeriesParticipants reads the list, clamps the lane count to the track maximum and pads the names up to that many lanes. All of this is correct. The only problem is naming: the struct field maniguesFetes, the parameters programa and serie, the MaxPistes constant and the config_pista.h include are Catalan, and the track config header is being renamed alongside.

I keep this as a pure rename. The field becomes heatsDone, the parameters become programmeType and seriesNumber, the include switches to storage/track_config.h, and the clamp uses kMaxLanes. I considered leaving local parameter names alone, but the header declarations change anyway, so matching them here keeps the declarations and definitions in step. I don't touch the byte layout: the i16 is still written first and read first, so existing files keep working. The clamp bounds stay at 0 and the lane maximum, so a corrupt lane count still can't inflate the list.

The rename of ParticipantList::heatsDone lives in the header, along with the parameter names in the declarations. Every caller that reads or sets the counter has to follow. The benchmark's writeSeries sets the counter, and the live-session test fixture builds participant lists. Those files also pick up the renamed track and program settings types (TrackConfig, laneChangeOrder, defaultProgramSettings, readEventHeader), which come from the wider rename. I still need to grep the project for any remaining uses of maniguesFetes, MaxPistes or config_pista.h so the build doesn't break.

Since behaviour is unchanged, the existing tests should pass untouched apart from the identifier updates. A useful check is a round trip: encode a list with a known heatsDone and names, decode it, and compare. A second check is that loadSeriesParticipants still pads to the lane count and clamps an oversized count to kMaxLanes.